When a point symbol is drawn with radius 0, the circle kinds shrink to a single pixel, but the cross kinds produce no mark at all, so such points vanish from the picture. Every symbol kind at radius 0 should still leave a small visible dot at the point, and the tests should check this for all kinds.

At present Punktsymbol dispatches on art. Kinds 0 and 1 go through Kreis and end up as one pixel at radius 0. The current test checks only kind 1, which is the filled circle. Kinds 2 and 3 are the crosses, and they are drawn as line strokes. With r at 0 those strokes have no length, so nothing is painted. I could try to make Qt draw zero-length lines, but that depends on pen and cap settings. It is simpler to add an early case: when art is 2 or 3 and r <= 0, fill a 2×2 rect starting at x-1,y-1 in the symbol colour and return. I still need to check that kind 4, the square, already leaves a small mark at radius 0.

The test should loop over kinds 0 to 4 at radius 0 and use SCOPED_TRACE so a failure names the kind. For each kind it should require that the centre pixel (20,20) is red. It should require exactly one red pixel for the circle kinds, and no more than 9 red pixels for every kind. That bound checks that the mark stays a small dot and does not spread.